Several manual-reference test fixtures repeat the same setup and teardown. Each one resets the manual-reference state and points the VM directory at the test's own temporary directory, then resets the state again afterwards. The copies can drift apart. The tests should share one setup, so every manual-reference test starts from the same clean, isolated state.

Right now HelpRefsTest derives from test::LibraryTest and overrides SetUp and TearDown itself. SetUp calls resetVmManRef, sets runState().vmbas1.envvaluevmdirknown to 1, and sets envvaluevmdirasstring to fixed(tempDir(), 512). TearDown resets again before the base teardown. RefLayoutTest and VmManRefTest carry the same body almost word for word, and only the comment explaining what the empty or own directory means differs. A helper method on LibraryTest would still leave each fixture to override SetUp and TearDown and remember the reset order. A shared base class, ManRefTest in a new manref/reftest.h, holds that order in one place.

HelpRefsTest then derives from it. I keep its protected section because the Rows struct lives there. The per-fixture comment moves above the class so the directory's meaning stays documented. The base teardown must still reset before LibraryTest tears down, so that no state leaks between tests. The existing help-reference tests should pass unchanged, which is what confirms the behaviour is the same.